On the response graph, when a parametric band is selected, its frequency readout (for example "58Hz") can be moved aside to clear a neighbouring band's number. It can then end up under one of that band's bandwidth handles. The handles are painted over the texts, so a handle hides part of the readout, such as the "z". The readout should always stay fully readable. It should keep clear of the selected band's handles as well as of the other texts. Band numbers and tags should stay at their points as they do now.

Today PlacedTexts gathers every text, sorts them by precedence, works out where each one's letters would sit with LettersIn, and hands them all to GraphLabelLayout::Place with only the plot rectangle. Place pushes each text inside the plot and, if it collides with one already placed, moves it to the nearest free spot. It knows nothing about the handles. When the chosen PEQ band is unlocked, its m_rcLowHandle and m_rcHighHandle are painted on top of the texts afterwards, so a readout moved off a neighbour's number can land beneath a handle.

I'll give Place an overload that takes rectangles already standing. It seeds its placed list with them and returns only the new places, and the old signature forwards an empty list. In PlacedTexts I split the sorted texts at the first kReadout. Numbers and tags are placed first, without the handles, so they stay at their points as before. The readouts are then placed against those places plus the painted handles. I get the handles from a small helper that returns nothing when the channel is eqLocked, when no filter is selected, or when it isn't TYPE_PEQ. That matches the conditions under which handles are drawn, though I should confirm this against the painting code. I don't feed the handles to every text, because that could shift band numbers off the points they mark. If there is no readout, find_if gives the end, and the second call gets an empty list. The two results joined back together keep the one-to-one match with texts.

The tests should check several chosen-band placements, including 58 Hz at plus and minus gain and a middle band between neighbours. In each case exactly one "Hz" readout is painted and its letters overlap neither handle. A layout unit test should check that taken rectangles get no place of their own, that a text which collides with one is moved but keeps its size, that a text clear of them stays put, and that nothing overlaps.